Extracting text from an executable reaches the disk directly. It opens the description, the executable, the code table and its output files through the platform's file calls, and it checks whether the description exists the same way. That keeps the step from running against the process's file-system abstraction, for example an in-memory one in tests. All file access in extraction should go through the file system the process state carries. Behaviour on the real disk must not change, including how a missing description is treated.

Right now ExtractExeText calls IsRegularFile on the description path and then OpenSectionFile. If the description was missing, it resets SectionLines so that no later write-back creates a file the user never had. It builds a TFileStream straight from the "Source" value and hands bare paths to TCodeTable::ForExtraction and TPendingFile. Each of these goes past state.Files, so the step is bound to the real disk. Insertion and package extraction are moving onto TFileSystem too. They take `*state.Files`, open streams through files.Open, and pass the file system into the helpers they call, such as the code table constructor. Extraction should follow the same pattern.

I'll take `files` from the state and let OpenExistingSectionFile cover the exists-check and the drop. The same three lines are copied in insertion, so they belong in one reader method rather than being repeated against the new file system. files.Open returns a unique_ptr. I'll keep a reference named exe so the rest of the body stays as it is. ForExtraction and both TPendingFile instances receive `files`. Once nothing opens a TFileStream by path directly, the file_stream.h include is no longer needed. I still need to check that the remaining uses of TFileStream get the type through another header. One case matters: a missing description must still read as empty and never be written back, and the pending files must still land in state.OutputDir. A test should run extraction on a non-system file system and confirm the output and Vals.txt appear there and nothing appears on disk. A second test should confirm that a missing description leaves no file behind.